When a new picture is created, its pixel buffer only gets a huge-page hint before it is filled. A freshly allocated large buffer may want more preparation than that on some platforms. Picture creation should hand its new buffer to a general fresh-buffer preparation step instead of a huge-page-only one.

Right now makePicture reserves width times height pixels, calls adviseHugePages on the reserved storage, and then assigns the fill colour. The advice happens after the reserve and before assign, so it can shape how the untouched pages get faulted in. But the call is tied to one mechanism. If the runtime wants to do something else with freshly reserved memory, such as platform-specific hints or a no-op where huge pages don't exist, every caller would need editing. I'll call a broader helper, prepareFreshBuffer, from runtime/base/fresh_buffer.h. It probably still issues the huge-page advice internally. The call stays in the same place and takes the same pointer and byte count.

Other callers of adviseHugePages probably need the same switch, and the build files need the new source, so I still have to check both. One edge case is a zero-size picture: data() on an empty reserve may be null, so the helper must accept a null pointer with zero length. A test should create pictures of normal and zero size and check that the dimensions and every pixel equal the fill value.